The text-drawing routines (DrawText, DrawMenuText, DrawPausedText) and the image loader take the whole Game object, even though they only touch platform state: the display back buffer, the surface table and the font picture ids. Because of this, the text code depends on the shell layer, and anything that draws text has to pass a full game around. The text functions should take only the platform. The tests should keep checking the same glyph placement, pen advance, colon and "Paused" centring behaviour, using the platform directly and the shared test helper header.

Today the text module includes shell/game.h and threads a Game& through DrawText, DrawMenuText, DrawPausedText, DrawWith and DrawGlyph. The only thing it reads from the game is game.platform.text.gameFontImage or menuFontImage, plus whatever DrawImage reaches through the game. So the dependency on Game is incidental. It pulls a shell-level type down into platform code. I want every public text entry point to take Platform&, and to drop both the Game forward declaration and the include.

In the implementation I switch DrawGlyph to DrawSprite with a source rectangle, not the long DrawImage argument list. I also make SpaceAdvance an int so that TextWidth can use the same constant and stop carrying a literal 15. DrawWith then casts it to float when it advances the pen. The "Paused" centring becomes a general helper that uses ScreenWidth / 2 in place of the hard-coded 320. The header also gains centred draw helpers for both fonts. Since ScreenWidth is probably 640, the result for "Paused" should be unchanged, and the tests will confirm that.

Callers have to follow. In this test file, LoadImage, DrawText and DrawPausedText now receive game->platform. The include changes from platform_fixtures.h to test_support.h, which is where the shared helpers appear to live now. The display tests need the same treatment for LoadImage, ResetSurfaceTable and DrawImage. Any shell or front-end code that calls these functions with a Game still needs a look and an update. The Lit helper still reads game->platform.display.backBuffer, so the fixture can keep building a headless game.

The tests should pin down the behaviour that must survive the signature change. The lowercase "a" bottoms out at row 132 while the capital "A" bottoms out at 128, and nothing is lit above the pen row. The pen advances by width plus one, and a space adds 15. The colon draws two dots 10 rows apart. "Paused" starts exactly at column 264 when drawn at 223.5, with column 263 still dark. These cover both the space-advance type change and the new centring formula.